When an update starts, the installer may find something already sitting under the journal's name in the installation folder. Anyone who can write that folder could have put it there. It might be a link to a folder elsewhere, a left-over journal whose bucket sub-folder is a link, or a journal record naming a file inside a folder that is itself a link. Today the installer may read, move or delete files through such paths, outside the installation. The wanted outcome has two parts. Files reached through these links are never touched. A record that leads outside is refused with error 1920, leaving the installation exactly as it was.

Right now `CheckWhereWritesLand` works out where the installation folder really is on its own. It trims trailing backslashes from `owner_.folder` and resolves it, then checks the run's target folders against that base. That covers where new files land. It probably does not cover the journal's own folder, its numbered bucket sub-folders, or the folders named by a record in a left-over journal, which recovery reads and moves files through. A journal folder that is a link to `D:\Victim`, a bucket `0` that is such a link, or an `Skins` folder that is one all lead recovery or clean-up out of the installation.

The cause is that the check lives only at the point where the plan's targets are validated. Other folders the journal touches are taken at face value. I want one place that holds a folder for the rest of the run, resolves it, and answers whether it lies under the real installation folder. So I am splitting the base resolution out into `HoldBase`, which caches `baseFinal_`, and adding `HoldInside`. `HoldInside` remembers folders it has already held by their lower-cased path, so each one is checked once a run. It uses `FinalPathLiesInside` against the base and sets `kLeadsOutside` when the folder lies outside.

A missing folder needs care. It is not an error at check time, because whatever is later written in it fails on its own, and `HoldInside` must not create it. That is why a failed hold with a `Missing` probe returns true. To route bucket and step-file paths through one spot, I am reworking `BackupPath`, `FreshPath`, `LinkedPath` and `AddingMarkPath` over `BucketPath` and `StepFilePath`. That way the bucket folder is one string I can hold before any step file in it is used. The fake file system's record and mark creation also collapse into one `CreateEmpty` helper.

The outcomes differ by case. A journal name that is a link, or a left journal with a linked bucket, should not stop the update. Those are leftovers to step around without following them, and the update still succeeds. A record that names a file through a linked `Skins` folder means recovery would have to act outside, and that must be refused outright. The refusal returns false with error 1920 and logs "refused C:\Orvexa\Skins outside", and nothing in the installation may change.

The test pins this down in one table-driven case, `APlantedJournalNeverLeadsOutside`, under `SCOPED_TRACE`. Each case copies the fixture's files, adds `D:` and `D:\Victim`, and arranges the planted links. Before the run it collects every file key containing `victim.txt`. After a plain single-file update it requires each of those files to still exist and still hold "someone's". For the refused case it also checks that `lastError` equals `fake::kCantAccessFile`, that the log has the refusal line, and that the installation snapshot equals the one taken before.

Since recovery now refuses on more grounds, a failing `Recover` in the crash-scenario checks could be hard to read from the error code alone. I am extending that assertion's message with the last line of the recovery log when there is one, so a scenario failure shows why recovery stopped.